Table-driven code in the activity logic fetches host data tables and then reads each record at fixed offsets, assuming a record size without ever checking that the table's records are really that large. In OnPWorldKeyEvent, table 30 is read as 38-byte records. A table with shorter records leads to reads past the record. The table should only be used when its records are large enough for the reads made on them, and skipped otherwise.

Right now OnPWorldKeyEvent gets table 30 straight from m_pResourceMgr->GetTable and wraps each row in a BodyReader sized 38. It then reads I32 at offset 34 and U16 at offset 0. The literal 38 only lives at the point of use. Nothing ties it to the table's actual record layout, so a smaller record would be overrun. The same pattern shows up in the estimation, mutual-help, survivor, sofa-reward, VIP and Orvanet lookups. I am moving all of them onto the shared GetCheckedTable and GetCheckedRecord helpers from HostTables.h. GetCheckedTable takes the manager, the table id and the size we intend to read, and returns null when the table is missing or too small. That keeps the check in one place instead of scattering size comparisons across callers.

Here I name the size kKeyRecordSize and use the same constant for both the check and the BodyReader, so they can't drift apart. The existing null return already handles a rejected table: the event is ignored, as it is when the table is absent. A test should give table 30 records of at least 38 bytes and confirm the matching key still sends the request. With records below that size, no request should be sent and nothing should be read.